Every image codec, TIFF and JPEG included, repeats the same boilerplate. Each one reports its own format, re-exports the base encode overloads, and wraps its work in the image memory budget by hand. That duplication is easy to get wrong when a new codec is added. Codecs should only supply their format and the actual recompression. The memory-budget handling should be shared in one place.

Today TIFFCodec::encode exists only to call ImageMemoryBudget::withPermit(source, std::nullopt, ...) around a static recompress, which drops level and metadata. JPEGCodec::encode does the same wrapping and drops the effort. Both also override format() and pull in ImageCodec::encode. I'm moving that shape into a shared ImageCodecBase. It takes the ImageFormat in its constructor and probably owns the permit-wrapped encode, which then calls a protected virtual recompress with the full argument list. I prefer this to keeping static recompress helpers with per-codec signatures, because one uniform override lets the base drive every codec identically.

For TIFF, recompress becomes a const member override with unnamed level and metadata. JPEG's gains an unnamed CompressionEffort. The image_memory_budget include can leave the JPEG source. Any callers of the old static TIFFCodec::recompress or JPEGCodec::recompress need a look, since the functions are now protected instance methods. A test should confirm that encode through the base still runs under the memory permit and gives the same output for both codecs.